When a bandwidth limit is set, uploads do not follow it smoothly. Each read may take a quarter of the per-second limit right away, so most of a second's budget can go out in one burst before the second has passed. That defeats the point of a limit on a slow or metered link. Uploads should instead go out at the limit's pace through each second, and downloads and uploads should keep sharing the one budget. There is also no way to check this against time without waiting for the real clock, so the behaviour cannot be tested reliably.

Today `uploadAllowance` hands out `maxPerSecond_ / 4` per call, trimmed to what is left of the window, and returns 0 only once the window is spent. Nothing ties that quarter to how far into the window we are. A body stream that asks four times in quick succession gets the whole second's budget at once. The method also never opens a window itself: when `windowEnd_` is 0 or already past, it just copies that stale end into `wakeUp_`. The times all come from the system clock through the engine, so a test can only watch real seconds go by, and on a loaded machine that is too noisy to assert a pace.

I'll make the allowance depend on time within the window. If no window exists or the current one is over, `recordWindow(now)` starts one. Then one quarter of the limit is open at the start and one more each quarter second after that, capped at four quarters, with the `% 4` remainder released in the last quarter so the whole limit is reachable. The answer is what is open minus `usedInWindow_`, and never more than a quarter of the limit (at least 1) per read. A clock moved in exact steps can land a hair below a quarter boundary, so the quarter count gets a tiny epsilon. Without a limit the method returns 0.

For testability the throttle owns an injectable clock. `now()` reads it without the lock through an atomic raw pointer. Each clock that is set is kept in a vector so that pointer never dangles. Setting a clock clears the window, the samples, the average and `wakeUp_`, since times from two clocks do not compare. The engine will have to take its time from the throttle's `now()`. The sending thread's run loop needs a manual clock too. I should also check that upload bytes are counted against the budget only once. The test drives a `ManualClock` in sixteenth-second steps and checks that the server never receives more than the limit allows at each step. It also checks that the response, which shares the spent budget, arrives once the next second begins.